The terminal keeps no record of what was done with parameter sets: files saved, reads from the controller, writes, error-counter erases, resets and lost connections. Users want that history, and they want to reopen a set it holds exactly as Open would, under its own name. The title, the log and a later Write should all use that name.

Today Open1Click does everything in one place. It runs the open dialog, stores the chosen name in openDialogFileName and currentFileName, loads with LoadParameterFile, and then updates the controls and shows the parameters. The steps after the dialog are only reachable through the dialog. A history entry needs those same steps, sometimes with the file's bytes already in memory. So I am moving them into a new OpenNamed that takes a name and an optional span. An empty span reads the file by name, and a non-empty one goes through LoadParameterBytes. Open1Click then just returns OpenNamed(*chosen). I prefer this to copying the state updates, because the title, the log and a later Write have to behave identically whichever way the set arrives. One edge case: an empty byte buffer cannot be told apart from "no bytes", so it falls back to the file. That is probably harmless, since an empty buffer is not a usable set.

SaveParameterFile reports the name to history after the log event. I still need to check that its failure paths return before that point, so failed saves are not recorded. The controller commands get the same kind of hooks after read and reset and around write and erase, and the polling presenter reports lost connections. The tests move LoadSet into the shared fixture and Range and Concat into the shared test header so history tests can use them. A test should check that opening from bytes sets currentFileName and shows the same parameters as opening the file. Another should check that a save records its name.